In the list editor, picking a list that has no file yet wipes the editor, so there is no way to type entries and save them as that list's first contents. Picking such a list should keep the editor's text, so that Save creates the new list from it.

Today btnLoadClick returns early only when the combo entry has no file name. Otherwise it sets FFileName, loads the file through ListFile::Load, sorts it case-insensitively, shows it, and puts the list name and path in the status bar. For a file that does not exist yet, the load probably comes back empty, so the editor is cleared. That is what the old comment intended, but it blocks building a new list in the editor. I will set FFileName first. Then I return before loading when the name is empty or QFile::exists is false, so the editor keeps its text and Save writes it to the chosen file. I will also drop the status-bar message, because for a list that was never loaded it would misdescribe what happened. I will reword the comment to match.

One edge case: an entry with no file name now also resets FFileName to empty instead of leaving the previous list's name in place. I still need to check how Save handles an empty FFileName. Tests should cover three cases. First, typing text and then picking a missing list leaves the text in place, and saving creates the file. Second, an existing file still loads sorted case-insensitively and stably. Third, an entry with no file name does not cause the previous list to be overwritten.